Scripts that use a command this build does not yet support currently keep running as if the command had worked. This silently hides missing behaviour. Such a command should stop the run with a message that names it. MODEL_CONTROL is the exception: it should still be ignored quietly.

Right now notYetAvailable just calls bindOnly. It binds the arguments, returns 0 unless the binding fails, and the script carries on. Any slot in the handler table that still waits for its subsystem therefore looks like success, and whatever the script expected afterwards goes wrong without explanation. I want it to fail like unknownCommand does, through fail on the script machine. The message should carry the command name from m.commands.name for the current slot, so an author can see which command is missing. That needs a new message number with a "[%s]" text in both languages, placed in number order after kUnknownCommand.

MODEL_CONTROL is the one case where ignoring is right, because no layer has a model player and such a layer ignores the command. Its table row moves to bindOnly rather than getting a special case inside the handler. The test should loop over every row that still points at notYetAvailable. For each one it should check that the run aborts, that the statement after it never runs, and that the message contains the name. Then it should confirm that MODEL_CONTROL still lets execution continue.